When a run writes only still images (BMP, JPEG, TIFF, PNG) and no AVI or WMV movie, every frame waits in line while its image files are encoded and written, so the run is slower than it needs to be. Writing a frame's files should overlap with reading and showing the next frame. Nothing the user sees may change. The files must have the same names and bytes, the first failure must report the same error over the frame whose file failed, and a paused or stopped run must leave the same files on disk.

Today OutputFrame loops over kImageOutputs on every interval frame. For each enabled format it builds the path from m_strImagePrefix and the frame number and refuses a path that IsTheMovie. It then calls WriteImageFile in line, and the first refusal or failure returns ResultCode::kOutput. All of that encoding sits on the frame's critical path. When a movie output is on, its writer already needs the same bits in order, so overlapping buys less and complicates the ordering. I only take the worker path when neither m_bOutputAvi nor m_bOutputWmv is set, and I keep a switch, SetImageFilesBesideRun, so tests can compare both modes.

I move image output into OutputImageFiles. It first finishes the previous frame's pending files, so a failure there ends the run before this frame's files start, as it would in line. Next it gathers the paths into m_strImagePaths, stopping at the first path refused by IsTheMovie. Then it either posts bits, header, quality, the paths and the refusal flag to m_imageWorker, or writes them in line as before. Posting copies the frame, so a failure there is kMemory. The worker must honour the refusal after writing the earlier paths, so that the in-line order and its outcome are kept. FinishImageFiles waits in short slices and pumps messages meanwhile. A quit turns into a Stop rather than being lost. On failure it sets m_nCurrent back to m_nImagesFrame and calls ShowFrame, so the error box appears over the frame whose file failed, as in line.

The asynchronous path has several ends to cover. PlayLoop becomes a wrapper around PlayFrames that always finishes the pending files, and a file failure takes precedence because it happened first. WaitWhilePaused finishes the files before it idles, so a paused run shows a frame whose files all exist, and it can now return 502. PlayFrames has to propagate that code instead of ignoring it. AbandonRun waits for the worker before closing the writers, so nothing is left half written. The header gains the worker, the pending flag, the frame number and the path array sized by kMaxFiles. The benchmark sink that used CResImgFile directly probably should use the worker too, with a final Finish.

The test runs each scenario in line and beside, and requires equal outcomes: file names and bytes, message captions, final frame, and the files present at a pause. The scenarios are a whole run, a run where the TIFF of frame 8 cannot be written because a directory occupies its name, and a run paused at frame 3 and stopped at frame 6. It also checks that the pause beside the run sees 16 files, four frames in four formats.